When the encoded-log setting is on, the trace line that PrintData writes shows an empty string in place of the data and gives only its length. That makes the log useless for seeing what was actually sent to the printer. The trace should show the data in a form that fits that mode.

Today, when m_bEncLog is set, PrintData formats the call as "m_ctlPosPrinter1.%s(%d, \"%s\");\n(len:%d)" and passes a literal u"" for the data. Only the method name, the station and text.size() reach the log. When the setting is off, the other branch passes XStringW(text) directly. So the encoded path drops the content entirely. That looks like a placeholder that was never filled in, not a deliberate choice.

I don't want to simply copy the plain branch's XStringW(text). The encoded mode probably exists because the raw text doesn't log well, for example control or escape characters and characters outside the log's encoding. Instead I'll give the text to a small helper that renders it for the log, and keep the "(len:%d)" suffix unchanged. The rendering may depend on how text maps to printer bytes. That is why I'm documenting TextToPrinterBytes. The code page it relies on now comes from the installation's registry setting when the class object is created, which still needs a check. A test should turn m_bEncLog on and check three cases. Empty text must still log cleanly with len 0. Text with non-printable characters must appear in a readable form. The reported length must stay text.size().